The font cache behind the Cairo surface keeps every face and font it has ever built for the surface's whole life, so a page that uses thousands of face names or sizes grows memory without limit. The cache should be bounded and forget fonts it has not used lately. A font that a handle, the selected font or a pending text run still uses must stay valid.

Today FontCache hands out raw CairoFont pointers and owns every font in a map for the surface's lifetime. The surface copies that pointer into an Object of kind font, into font_set_ for the font the context holds, and into run_font_ for the run of glyphs not yet flushed. That only works because nothing is ever evicted. I am bounding the caches with an LRU, which means a font can be dropped while a handle still refers to it, or while a text run in that font is still waiting to be drawn. So ownership has to be shared. font() returns a std::shared_ptr<CairoFont>, the Object keeps one, and both font_set_ and run_font_ become std::shared_ptr<const CairoFont>. select_font takes the shared pointer, so selecting a font keeps it alive. I could have pinned fonts that have live handles and kept raw pointers, but that needs reference counting inside the cache. shared_ptr already does this, and a font simply outlives its cache entry.

The same applies one level down: a CairoFont's measuring face must stay alive through face_owner. A test should build many sizes, check that cached_fonts() stays at or below kFonts, and check that a font obtained earlier still reports the same metrics after eviction. In this header I am also declaring stroke_line, for lines that must be clipped before cairo's fixed point wraps.